When a SQL statement longer than 8,191 characters appears in a transaction log, it does not come back whole. This happens both in the Top‑20 SQL list and in the SQL summary, and again when those report logs are re-imported. Long statements, such as wide SELECTs, should survive intact through writing the report and reading it back. Then the analysis and the round-tripped reports show the exact SQL that ran, not a cut-off fragment.

The reimport tests so far only use short statements. The value 8,191 in the test comment suggests a fixed-size buffer of about 8 KB somewhere on the path. Probably a line reader or a string field either truncates the statement or splits it into two records, and this may happen when the raw log is parsed, when the report line is written, or when ImportTop20SqlLog / ImportSqlSummaryLog read it back. I still need to check each of these. The fix should not just raise the constant. It should read lines of any length, growing the buffer or using std::string-based reading, so the limit is gone rather than moved.

The test builds a statement just over 10,000 characters from numbered column names, so a cut is easy to spot. It wraps the statement in a minimal transaction with CRLF line endings and runs PopulateTop20Sql. It checks that exactly two rows are written, which is probably the statement row plus the marker, so a split line would also show up as an extra row. It checks that column 9 holds the full text and that re-importing TOP20_SQL_ALL.log gives back the same rows minus the TOP20LOG marker. It then does the same for RunSqlSummary, with one row whose column 6 equals the statement, and checks that it round-trips through SQLSUMMARY_ALL.log. Covering both reports matters, since they probably go through separate code paths.